HTTPS handshakes are costly on our small routers. The ECDHE key exchange can land on P-384. That happens when a TLS 1.2 server takes the client's order of groups, because the library's default order puts P-384 first. P-384 goes through the general, slower curve code. We want handshakes to prefer the faster curve P-256 when the server allows it, so connections are cheaper on small devices.

Right now `newContext` creates the wolfSSL context, sets the I/O callbacks and peer verification, requires TLS 1.2 as the minimum, and limits the ciphers to the ECDHE GCM suites in `kCiphers`. It never sets which key-exchange groups the client offers, so the library's own order goes out with P-384 first. A TLS 1.2 server that follows the client's order then picks P-384. The configuration header is about to enable `WOLFSSL_HAVE_SP_ECC`, the library's dedicated P-256 code in its small, constant-time form. With it, signature checks and key exchange take about 80 M instructions against 210 M. That gain only reaches the key exchange if P-256 is actually chosen.

So I give an explicit group list: P-256, then X25519, then P-384. I pass it with `wolfSSL_CTX_set_groups`, using a sizeof-based count, and chain it into the same success check as the version and cipher calls. If it fails, the context is freed like any other setup failure. X25519 and P-384 stay in the list so servers that lack P-256 still connect. The array is non-const because the call takes a non-const int pointer. A test should check that a handshake against a server that follows the client's order ends up on P-256, and that a server offering only P-384 still succeeds.